The test suites write and read raw file bytes through several helpers that do the same job under different names. Some call WriteFile, some PutFile, one export test defines its own private WriteAll, and reads go through ReadAll in one place and FileBytes in another. Anyone writing a new test has to work out which one applies where, and the copies can drift apart. I want each test to use a single shared way to write bytes to a file and a single shared way to read them back. The tests should check exactly what they check today.

Today the batch panel tests set up their input files with WriteFile(path, bytes). That helper probably comes from the shared test support, since it is used with no local definition. The sibling suites do the same job differently. The text-file tests use PutFile. The grid export tests carry a local WriteAll in their anonymous namespace that opens a QFile WriteOnly and compares the written count to the size, and they read back with ReadAll while the text-file tests read with FileBytes. Nothing is broken, but five names cover two operations.

The cause is only that the helpers grew per suite. I want one pair in the slip::test support: FileBytes for reading, which the text-file tests already use, and a writer named to match it, WriteBytes. Every caller then moves to those names. I could keep WriteFile or PutFile as the surviving name and add aliases for the others. Aliases would leave the same confusion in place, so I rename the call sites outright. I also delete the private WriteAll rather than have it shadow the shared one. The export test then pulls in the shared pair with using declarations in place of `using slip::test::ReadAll`.

The writer has to keep what the callers rely on. Several inputs are QByteArray values built with an explicit length because they contain NUL bytes: the JPEG header of 18 bytes, the broken zip stub of 16, and the "\0\0\0\0binary" of 10. These must reach disk intact, so the writer takes a QByteArray and writes all of it. Plain string literals such as "a,b\r\n" and "old contents" must still convert to a QByteArray, and so must the results of Gbk(...) and QString::toUtf8(). The writer returns false when it cannot open the file or does not write every byte. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE, so a short write should stop the test rather than pass silently.

Overwriting matters too. In the test where another program replaces the CSV while the mapping dialog is open, the new short binary content must truncate the old file. Otherwise the import might still see the original records. The atomic-export tests likewise seed "old contents" and later compare the file against exactly that. A WriteOnly open truncates, and the shared writer has to keep that. The Obstruct helper writes a "keep" file inside a folder, which works the same with any plain writer. I still need to check whether the old PutFile ever created missing parent folders. If it did, Obstruct already makes its folder first with mkpath, so probably no caller depends on that.

Beyond this batch panel file, the worksheet chooser, import preview, grid export, text-file, and second window-level import suites all need the same rename. I have to remove or redirect the old definitions in the test support header and source, after a look at where WriteFile, PutFile and ReadAll live. I also need to search the whole tree for remaining callers so nothing still links against a removed name.

No new behaviour is being tested, so I add no new tests. The existing suites pin it down: byte-for-byte CSV export checks, the "old contents" survival checks, and the bad-file imports that depend on exact NUL-bearing bytes. If the shared writer mishandled embedded NULs or failed to truncate, those expectations would catch it.